When a session connects and the sessions file's own lock cannot be released afterwards, the connect call reports "Cannot unlock sessions file" (20093), but the slot it had just taken seems to stay held. Other processes then cannot use that slot even though the session never connected. The failed connect should give its slot back, so that the next connecting process can still get that same slot.

As I understand ConnectSlot, it takes the sessions file's own lock (byte 0 of page 3, which the test puts at 380 + 3 * 4096), picks a free slot and locks that slot's byte, then releases the file lock. If that final unlock fails, it raises 20093. My suspicion is that the error path leaves the slot byte locked, so the slot is lost until the process exits. I want the slot unlock to come before the error reaches the caller, or to run on that error path. Simply ignoring the unlock failure would hide a real fault, so the error stays, with the same message. The file lock itself really did fail to release, so it stays with process a. That means process b has to wait for it, give up after its timeout, carry on without it, and still get slot 0.

A test can cover all of this. I use a TFaultyFileSystem that fails kUnlock with EIO only at the file-lock position, inside a scoped install, and check the exact message. Then I check that b's view of byte 12718 is not locked. Last, with a FakeClock, b's ConnectSlot returns 0, and the number of sleep calls pins the wait loop at 4499. I still need to check that b's timeout path exists and really matches that count.